When the dataset list (and the other home list calls) comes back without a list the app can read, the page only gets a toast or nothing at all, and its error handler never runs. The page should instead show its error view with retry, not sit empty.

Right now getDataSetList handles a missing list with its own lambda. It calls onErrorToastMsg with kNetworkErrorMsg but never calls the caller's onError, so the page shows a toast and then nothing. getUserAssistantList, getUserCreateAssistantList and getPaintRecommendColumnDetail use onSuccessIfNotNull, which probably drops a null list with no toast and no onError. getConversationChatList already does what I want inline: it sends the missing case through its ToastThen fail. I'll turn that pattern into a shared template, listOrFail, that takes onSuccess and a fail callable. An unreadable list then calls fail(kNetworkErrorMsg), so it toasts and calls onError exactly as a failed request does. A present list goes to onSuccess only if onSuccess is set.

onError is now used twice, for .onError and inside the success path. So each call site has to copy it into its ToastThen instead of moving it. The tests for the "without data" rows should change from a bare toast, or no events, to the network toast followed by onError, and dismiss/onComplete should still follow where the call has it.